The settings page has no way to pick the interface language, so the only way to change it is to edit the settings by hand. Users want to choose the system language, Chinese or English there. A language written by hand that the page cannot show must not be overwritten unless the user picks one.

Today OptionsFromSettings maps each setting onto a set of option flags, and ApplyOptions writes back only what is selected. For example, an update type that is not "0" stays as it is unless manual is picked. AppSettings already has a Language string, but nothing shows it or changes it. I need three options in the same style. An empty Language means the system language. A value starting with "zh" or "en" selects Chinese or English; I use prefix checks because regional forms like "en_GB" exist. A value like "fr" selects none of them.

When writing back, choosing the system language clears the string. Choosing Chinese or English sets "zh_CN" or "en" only when the current value does not already start with that prefix, so "en_GB" keeps its country. With nothing selected, the value is left alone. The frame has to show and read the three radio controls. SaveChanges also has to write Language, which it probably does not do yet. The test should check each of these cases.